When a phone stops answering entirely, the program does not notice: queued operations wait with no outcome and the operator panel shows nothing. It should show that the phone does not respond, settle the waiting work, and resume once the phone answers. A port changed in settings also needs applying safely.

Today Execution only reacts to what a Liaison reads, so a device that says nothing at all leaves its operator's queue stuck. The Liaison can now report Appareil_Muet after a silence delay and Appareil_Revenu when bytes come back. I add one handler for each and, per operator, a sonde_timer in Etat_Operateur that sends "AT" until the device answers. While the device is silent, the panel shows it as mute (afficher_muet) and echouer_file_muette fails the queued work. The destructor stops this timer with the others. Appareil_Revenu goes through a queued connection so the reader finishes with the bytes that brought the device back first. For a new port, a busy link keeps its old port until idle, and Envoyer_la_requette applies it through appliquer_port_differe.

UI calls are routed through an Interface_Differee member that is probably meant to defer calls to the real window. It is declared before m_ui, which is initialised from its address. Tests should check the following. Silence marks the device mute and fails its queue with the new message. Probing repeats until the device answers. The device's return clears the mute mark and stops the probe. A deferred port is applied only once the link is idle, and a balance request follows if the queue is empty.